The snapshot maker exposes a way to discard what the previous Freeze recorded. It also keeps a running count of how many copies the last Freeze made rather than shared. Both are test-and-figures scaffolding that no longer earns its place in the class. Trim the interface back to Freeze and Thaw, dropping the extra state and bookkeeping, while Freeze and Thaw keep behaving exactly as they do now.

Today TSnapshotMaker carries an int copied_. run() resets it to zero, and the freeze path bumps it whenever it has to call copy() because no earlier frozen copy could be reused. CopiedByLastFreeze() returns that count. Forget() simply clears known_, so the next Freeze copies everything. None of this affects what Freeze or Thaw produce. The counter only observes sharing, and Forget is a manual reset. I want the class to be just Freeze and Thaw over known_. So I drop the counter, its reset in run(), its increment, and Forget(). The copy branch collapses to a plain assignment, and sharing decisions and the insert_or_assign into next stay as they are.

Before removing them I still need to check for callers of CopiedByLastFreeze and Forget. Tests and figure-producing code are the likely ones. They must be rewritten or dropped, since the header loses both declarations. A test that still matters should pin down sharing by comparing pointer identity across two Freezes rather than reading a counter.